The command-line tool's `soldes` command accepts balance values in its own way: hours as 12:30, 12,5 or -3,5, and days as 2,5. That parsing lives only inside the tool. The graphical application is about to open a balances window from the absences screen, and it must accept exactly the same values. It should not carry a second parser that could drift. I want one shared way to read a typed balance value, so both front ends accept and reject the same input. A test should check the tool's `soldes` behaviour end to end.

Today the tool's anonymous namespace holds a small static helper, lireValeur. It trims the text and turns commas into dots. When hours are wanted, it tries the pattern "^(-?)(\d{1,4}):([0-5]\d)$" and returns minutes, negated if a leading minus is present. Otherwise it parses a double. It rejects anything unparsable or with an absolute value over 100000. It scales by 60 for hours or 100 for days and rounds with std::lround. The rule sits where no other part of the project can reach it. The balances window needs it too, so it belongs next to LireDonneesSoldes and ErreurSolde in the shared balances module.

I move the function there unchanged, as LireValeurSolde, and declare it in the header with a comment describing the accepted forms. The header gains <optional>. The implementation gains <QRegularExpression> and <cmath>. The tool no longer needs those two includes, so they go. Its call sites pass the same arguments: the acquired value stays parsed as days, with zero when the flag is absent. The "valeur invalide" refusal stays the same. I keep the body as it is on purpose, so behaviour does not shift under the tool. Writing a parser in the GUI would be quicker, but the two would then likely diverge on edge cases such as "-3,5" or "2h".

A kiptool test should pin the contract. A HEUR start balance of 12:30 is stored and echoed as +12.30. An RTT credit of 2,5 shows as 2,50, and the RTT balance grows by 2.5. The bad inputs are a HEUR credit, "2h", a value without a date, an impossible date, cards 0 and 10000, and a non-installation directory. Each must exit with 2 with its message and leave the data files untouched.